The binary JSON importer reads UTF-16 text (string values, object keys, reference texts and payload strings) straight out of its input buffer, as if every string started at an even address. Records follow one another without padding, so a string can easily start at an odd offset. Reading it there is undefined behaviour and can fault or misread on some targets. Strings and keys should decode correctly wherever they fall in the buffer. Values and keys should also be created the same way the rest of the JSON code creates them, so that key names are interned.

Today, wherever the importer needs UTF-16 text, it reinterpret_casts fData + fPosition to a UniChar or char16_t pointer and hands it on. That happens in the kString case of _GetValue, where a VString is built and passed to SetString. It happens again when _GetObjectContents builds a VJSONKey from a std::u16string_view, in _GetReference, and in the free PayloadString helper. Each of those spots checks the length against the buffer first, then advances by length * 2 bytes. The compact form has no padding, so nothing keeps those offsets even. After an odd-sized record, the cast produces a misaligned char16_t pointer, which is undefined behaviour, however harmless it may be on x86.

I'll add one small helper in an anonymous namespace, Units. When the address is aligned to alignof(char16_t), it returns a u16string_view over the data in place. Otherwise it resizes a caller-supplied u16string, memcpys inCount * 2 bytes into it, and returns a view of that. Keeping the in-place path means the common aligned case costs nothing extra. I could copy every time, but that allocates needlessly. memcpy is the defined way to read from unaligned storage, so I prefer it to any packed-type trick. The importer keeps the scratch as a member, fScratch, so its allocation is reused from one record to the next. PayloadString is a free function with no importer to hand, so it uses a local string. I should check that <cstring> is reachable for std::memcpy.

The view Units returns is only good until the next call that reuses the same scratch. Every caller consumes it at once: the string value and the key are built from it immediately, and the VString in _GetReference and PayloadString copies the units on construction. In _GetObjectContents the key is built before the value is read. So reading the value, which may call Units again, cannot clobber the key. Zero-length strings at an odd address go through a resize(0) and a zero-byte memcpy, which is fine. The bounds checks ahead of each call stay as they are, so the memcpy never reads past fSize.

At the same time, I'm routing value creation through a VJSONBuilder member, fBuilder. Null, Bool, Number, String, Object, Array and Key all come from it in place of SetNull, SetBool, AdoptObject(new VJSONObject) and so on. Per its header comment, the builder handles stamps and interned names. kUndefined still uses SetUndefined, since the builder isn't used for it. The explicit _Stamp(outValue) calls after Object and Array stay, and I should check whether that overlaps with anything the builder stamps itself. Building keys through fBuilder.Key means repeated member names are probably shared rather than duplicated per object.

The header needs the VJSONBuilder include, <string>, and the two new members. When I add them I have to keep the "last record read was a reference" comment attached to fReferenceRead, not let it drift onto the scratch member.

A test should feed a buffer in which a string value, an object key and a reference text each start at an odd address. One way is to copy a valid buffer one byte past an aligned base. The result should match import from the aligned copy exactly. It should also cover empty strings and keys, an object whose keys repeat across several objects, and a truncated string at both alignments, which should still report VE_STREAM_EOF.